Thumbnails are decoded on the calling thread the moment they are asked for, so a grid full of large images stalls the UI while each one is decoded. Bytes that fail to decode are decoded again on every request. The thumbnail store should decode off the UI thread and give nothing until a picture is ready. It should let observers know when a picture arrives, and it should not decode the same failing bytes again. Results that are no longer wanted, because the slot was cleared, its bytes changed or the store is gone, must be discarded.

Today `ThumbnailStore::image()` looks up the key in `cache_`. If the entry's data equals the requested bytes, it returns the cached image. Otherwise it calls `decoder_` right there and stores the result. A null decode is not remembered, so the next call for the same broken bytes decodes again, and again after that. The default constructor wires in `decodeWithQt`, so all of this runs on whatever thread calls `image()`, which is the UI thread.

I want the decode handed to a runner that the owner supplies. The constructor takes a `DecodeRunner` along with the `Decoder`. The runner gets a work function and a completion function. `ShowController` can back it with a lazily created `DiskWorker` on its loop, which probably brings the completion back to the loop thread. That is where `land()` has to run, because it touches `cache_`. Under this design `image()` returns null while a decode is in flight. When a decode lands a picture, a counter on the store is bumped. Observers re-ask on that signal and get the picture. I considered decoding in the background but still returning the stale image in the meantime. That would show the wrong picture for a slot whose bytes changed, so a changed entry gives null until its own decode lands.

Each entry tracks three things: the bytes its image came from, bytes known to fail, and the decode under way. The bytes are held as a shared pointer, and that pointer's identity ties a landing to the request that started it. If the key was forgotten, or was asked for different bytes after the decode began, `land()` finds no match and drops the result. A matching request cancels any newer decode through `drop()`. A request for the bytes already being decoded does not start a second decode. Each in-flight decode carries an atomic `dropped` flag, so a job that has been superseded can skip the decoder when it finally runs. A failed landing records `failedData`, so those bytes are not retried until different bytes come.

The completion callback may outlive the store. The store therefore holds a `lifetime_` shared pointer, and the callback keeps only a weak reference to it, so nothing lands into a destroyed store. The destructor marks every in-flight decode as dropped. Passing null data for a key also drops that entry's decode before erasing it. Other places that construct the store still need a look, since they must now supply a runner. `decodesPending()` lets tests and callers see how many decodes are outstanding.

Tests should use a fake runner that queues jobs and runs them by hand. They should pin down several things. The first request yields null and one pending decode, and after the job runs the next request returns the image and the counter has moved. Failing bytes decode only once. Changing the bytes while a decode is in flight discards the old result. Clearing a key discards its result too. Destroying the store before a job completes neither crashes nor lands anything, and a dropped job never calls the decoder.